Routing has no time limit that the search core honours. A capped or plain search, and the building of cost-to-go tables, always runs to completion, however large the lattice or however long the caller is willing to wait. When a time budget is set for the engine, a search that starts or runs past it should give up promptly: it finds no route, leaves only its start labelled, and reports that it was cut short. Cost-to-go tables are also expensive. They should stop once they have covered what the query needs, or once time runs out, and still return valid lower bounds.

Today `SearchWorkspace::run` either probes for a cap or goes straight into `expand<false>`, and the heap loop in `expand` runs until the heap is empty, the best end is beaten, or every wanted end heading is settled. `cost_to_go` prepares the query, seeds the end states at cost zero and hands over to `settle_back`. That is a plain Dijkstra backwards over the whole lattice, and it fills every state before it computes the start's value from its first steps. None of these paths ever looks at a clock. One slow search, or one full-lattice table, can hold a whole negotiation past any budget.

For `run`, I want a single way to give up. A small local routine bumps `gen_`, and if the counter wraps it restamps every label and sets `gen_` back to 1. It then labels only the start state (the headless state when `start_dir` is `kNoDir`) and sets `stats_.cut_short`. I call it when the deadline has already passed on entry, when the probe returns with `cut_` set, and after `expand` if `expand` set `cut_`. Inside `expand`, reading the clock on every pop would cost too much, so I use a `deadline::Check` that looks only every 4096 calls. When it fires, `expand` sets `cut_` and returns `kInf`. A cut search therefore looks exactly like one that found nothing, apart from the flag. The probe calls `expand` too, so it inherits the same check.

For `cost_to_go`, stopping at a fixed cost would leave most states with no usable bound. So I merge `settle_back` into `cost_to_go` and turn it into A* toward the start. Each key is the cost to go plus the Manhattan distance from the start. Every step costs at least its length, so the keys never decrease along a path. `relax_back` takes a `key_add` argument for this heuristic. The loop stops when the key passes a limit or the deadline check fires, and it records that key as `reached`. Every unsettled state then gets `reached` minus its distance from the start as a lower bound. I shave `1e-9*(1+v)` off that bound to allow for rounding, and clamp it at zero. While settling, I mark the states that the start's legal first steps land in, using `first_step_` and `start_edge_`. When one of them is settled I know the start's cost, and I tighten the limit to `min(reach, first + beyond)`, so the table is exact only for costs within `beyond` of the cheapest. The function returns `reached`, or `kInf` if it ran to the end.

Some edge cases. A stale heap entry, or a state already settled, has to be skipped, so I keep a `back_done_` bit per state. `first_step_` must be cleared again afterwards: the final pass over the start's neighbours zeroes it while it recomputes `first` from the filled table. The start-equals-end case without headings still gives 0.

Outside this function, the header needs the new signatures. `reach` and `beyond` probably default to infinity, so existing three-argument calls keep their meaning. It also needs the members `cut_`, `back_done_`, `first_step_` and `start_edge_`, and the new `known_cost`. Callers that build tables can pass a `beyond` in turns' worth of cost. The negotiation loop should stop its passes once the deadline is reached. Extension modules need to share the engine's deadline so a budget set in one module reaches the others.

The test should build a partial table that reaches only half the route's cost. When it stops early, the returned key must exceed the reach, and every entry must stay at or below the exact table within a small relative tolerance. The partial table should also drive capped searches with each known route, and they must still find the plain route. That raises the count of comparisons per routed case.